The source tree is split by feature area into cards, tray, window and app, and handler names vary (PrintHandler, ClosingHandlers, RestoreHandler). It is hard to tell where a handler, a widget or a store helper lives. The app also accepts any NoteStore and then probes at runtime whether it can write in the background. I want the code grouped by role (core, handlers, print, store, ui, platform), with plainer handler names. PindelApp should take the serializing store directly so that background writes always apply. The printing tests have to keep passing after the move.

Right now this test file reaches into cards/PrintHandler.h, cards/CardPrinter.h, app/StepFailure.h and window/ContentBox.h and window/TabStrip.h, and it calls PrintHandler::print. PindelApp takes a plain NoteStore. In its destructor and in the focus-lost path it does a dynamic_cast to SerializedStore, so it can wait for idle or write in the background. Any other store falls back to a synchronous write. This means two code paths, and which one runs depends on what the caller passes in.

The fix is to make the dependency explicit. PindelApp's constructor takes a SerializedStore&. The destructor can then call waitUntilIdle unconditionally, and focus loss always runs off the event loop. The other option the code suggests is to keep the cast and the fallback. I'd rather not, because the fallback path never runs in the real app, and tests that use it check behaviour users never see. Together with this I'm reorganising the headers by role: StepFailure goes to core, handlers to handlers with the Handler suffix dropped (so Print::print), CardPrinter to print, and the widgets to ui.

In this file the effect is mostly mechanical. The includes point at the new paths, and every PrintHandler::print becomes Print::print. The click-driven test that builds a real PindelApp has to wrap its RecordingStore in a SerializedStore and pass that in. It still reads the log from the inner RecordingStore. Writes now land there from a background worker, so any assertion on store.log in that test may need to wait for idle first; I'll check it. The WindowFixture-based tests call Print::print directly, so the context they hand over probably needs a look too.

The tests should keep pinning down the same facts. A print sends exactly one job with the card's text, including unconfirmed edits. A failed print returns a message starting with "Drucken fehlgeschlagen". Printing writes nothing to the store. Each click produces one job, and each failed click is reported.